The distance range pass that sets the estimator's scale and draws the preview still iterates every pixel in scalar code. It should run in the vector lanes too, while giving the same range, bit for bit, and the same preview as the scalar pass, on any number of threads.

The lanes already gather a derivative for the distance estimators, but that mode does not match the pass's own scalar loop. The scalar loop squares z as (x + y)(x − y) and 2xy. The lanes' E == 2 path squares it another way. The derivative mode also flags overflow as fmax(|x|, |y|) > limit, which leaves NaN out. The pass uses std::max(|x|, |y|), so |y| counts only where |x| < |y|. Reusing the derivative mode would change results near the boundary and in NaN or infinity cases. So I add a separate lane work that shares the derivative recurrence, the reset at fresh orbits and the harvest of derivative values with the derivative mode. Only the squaring and the overflow test follow the scalar pass.

No coloring asks for this mode, so workframe needs a case that sets nothing. One edge case remains: the lanes always make at least one step, while a Julia point already past maxsize makes none. Those pixels go back to the scalar orbit. The test should compare the range and the preview between scalar on one thread and lanes on several threads. It should cover the default view, a deep view that overflows, maxiter 1, Julia corners past maxsize, and a huge limit that produces NaN and infinity.